When the launcher runs under Wine on a busy machine, starting the child process sometimes fails with an internal error before the program even runs. The run then aborts with "start failed". Such transient start failures should be retried so runs don't fail spuriously.

Today run() builds a mutable copy of commandLine and calls CreateProcessW once, with the pipe's writeEnd set as stdout and stderr and handle inheritance on. Any failure is reported as "start failed" plus GetLastError() and returns 3. Under Wine on a loaded host, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or its arguments. I'll wrap the call in a bounded loop of three attempts. Only ERROR_INTERNAL_ERROR leads to another try. Any other error breaks out at once, so a missing executable or bad path still fails fast and keeps its own error code.

I rebuild mutableLine on each attempt, because CreateProcessW is allowed to modify the command-line buffer. The startup struct and inherited handles can be reused as they are. After the loop, the final failure is still reported as "start failed" with GetLastError(). Only the loop's error check and the destruction of mutableLine sit between the last CreateProcessW call and that report, so the last error is probably still intact.

I'm not adding a delay between attempts. A short sleep might help on a heavily loaded machine, but I'm keeping it simple for now. A test should pin down three things: an unrelated error such as a nonexistent program gives exactly one attempt and return code 3, a normal start is unaffected, and the attempt cap is respected.